An archive replays the readings of each source it follows, but it does not get the source's events. The alarms raised, cleared and acknowledged and the notes people write stay only on the source's own monitor. After the broker comes back, or at first contact, the archive has no record of what happened while it was away. The archive should be able to ask a source for those events from a given time on and store them alongside the readings. Everything it takes in comes from the network, so it must keep only events that are well formed, bounded and readable, and count the rest.

The payload code already speaks a replay protocol for readings. There is a request, a chunked answer parsed by parseReplayAnswer, and helpers like object() and whole() that bound a payload's size and check integers. Each bad reading is skipped with a `continue` rather than rejecting the whole answer. Events have no counterpart yet. I'll add a request that carries a single "events_since" time and an answer that carries that time back, a "more" flag, and a list of events. I want these to sit next to the reading payloads so the archive side and the source side share one definition.

Each event goes over the wire as a compact five-element row: UTC ms, instrument, kind text, detail and author. The header comment describes these rows and the new topic pair. Rows keep the answer small, and they match how StoredEvent is laid out in the history store, which I'll now include in the header.

On the answering side, eventsAnswer must not grow without limit. I'll add each row's compact JSON size plus one for the separator to a running byte total. I'll stop once the total passes MaxEventsAnswerBytes, but always take at least one event so a single large event can't stall the exchange. The count taken goes back through *taken so the caller can move its position forward. "more" is true if the caller said so or if some events were left out. Parsing the request uses the small MaxReadingBytes bound, since it holds only one number.

Parsing the answer is where the care goes. A malformed envelope refuses the whole answer with BadField: a missing or non-bool "more", a non-list "events", or a since value that whole() rejects. Individual rows follow the readings approach. A row of the wrong size or with non-string fields is BadField. A time before Year2000Ms or more than a day ahead of now is BadTime. Each refused row is counted, and the kind of the first refusal is kept.

Beyond shape, the content has to be something a person can read safely in a log or on a page. So the kind must be one of sharedEventKinds: alarm raised, cleared, acknowledged, or note. Other kinds, such as a monitor's own start events, are not the archive's to copy. The detail must pass noteProblem, which probably rejects control characters and overlong text. I'm reusing it from history-note rather than writing a second validator. The author is capped at 100 characters, must pass noteProblem when it is not empty, and must not contain a newline. That last check stops an author field from forging a second log line. I keep the original kindText alongside the parsed kind.

Elsewhere, the remote source needs to track a since-time stored in meta, ask again after each reconnect, and route answers that contain "events_since" to an events handler. Tests should cover a good answer with two events and the envelope failures: not JSON, no "more", events not a list, since beyond 2^53, and too large. Each per-row refusal case should keep the valid rows and count exactly one refusal: a short row, an unshared kind, a 1990 timestamp, an escape character, and an author spread over two lines. Finally, a bounded answer built from 400 large notes should take some but not all of them, stay near the byte cap, and read back with the same count and since value.